In the test window's options dialog, "Permitir volver atrás" is always greyed out, with a "Disponible más adelante" tooltip. Users cannot turn it on, so a test can never be taken with a way back to earlier questions to flag them or change answers before Terminar. The option should be a working checkbox. The dialog should show the saved value and return the user's choice. The tests for these options should also cover that choice, and check that the extra screen elements it brings stay readable in both normal and high-contrast looks.

Today the options dialog builds "Permitir volver atrás" through a LaterOption helper. The helper makes a disabled QCheckBox named PermitirVolver, sets its state from options.allowGoingBack, and gives it the "Disponible más adelante" tooltip. The dialog's Options() never reads it back. The options test matches this. It loops over a one-element list of "later" names and expects PermitirVolver to be disabled. Its SaveFor helper can set the time adaptation and high contrast but not going back. So the stored setting exists but can be neither chosen nor tested.

The window now has the behaviour behind the option: a strip of question cells, flags, Page Up / Page Down navigation, and answers that can change until Terminar. So the checkbox becomes a real member, permitirVolver_, with a mnemonic caption and a tooltip that explains F and the page keys, and Options() reads it into allowGoingBack. The LaterOption helper has no other caller, so it goes. In this test file, the dialog test stops treating PermitirVolver as a later option. It asserts that the box exists, is enabled and starts unchecked, since the fixture saves nothing for it. Then it checks the box and expects chosen.allowGoingBack to be true, next to the existing checks for contrast, certainty and shuffle. A lookup by object name keeps the test tied to the name the dialog really uses.

The contrast test matters more. It walks the test window and its review, and demands that every text reaches kMinimumContrast, or kHighContrast when high contrast is on. With going back on, new widgets appear: cells that are answered, flagged, blank or on screen, and the Marcar button. Each of these could be drawn in colours that fail the threshold, and the existing run never shows them. I could write a separate contrast test for the going-back window. Parametrising the existing one costs less and keeps one definition of "readable". So the parameter changes from a bool to a small LookCase struct with high and goingBack. PrintTo gives readable failure output, and the name generator builds names such as HighGoingBack. There are four cases, covering both looks with and without the strip.

SaveFor gains a trailing goingBack argument that defaults to false, so the other callers keep working unchanged. The new parameter mirrors how the shuffle tests' SetOptions is being extended.

The going-back path needs its own script, because answering the last question no longer ends the test. After the highlight check, it answers the first question, toggles the flag of the second, and presses Page Up. It asserts the position is back at 0, so a chosen answer, a flagged cell, blank cells and the current cell are all on screen at once. Then it runs the "running, going back" check. It finishes through BotonTerminarClick with a Yes to the confirmation message. The later assertion that the state is Ended, and the end-panel and review checks, then apply to both paths. The non-going-back path keeps its four clicks, including the right-button one.

One edge to watch: the answer and the move back happen on question 0, the flag on question 1, and the others stay blank. That still shows each cell look once. The review after an early Terminar must cope with unanswered questions. The end-panel check covers that, since it runs on both paths after the shared Ended assertion.